Whether a label on the calculator form acts as a clickable hyperlink is decided today by matching its name against "lblHyperlink" inside the control factory. Nothing in the form's control table says a control is a link. Renaming that row, or adding a second link, would silently give a plain caption. The table should declare which controls are links. The hyperlink should keep looking and behaving as it does now: opening its address when clicked, staying on one line, and using its own colours.

Right now `createControl` treats every `ControlKind::Label` the same way, except that it compares `spec.name` with "lblHyperlink" to choose a `LinkLabel` over a plain `QLabel`. It then uses `qobject_cast<LinkLabel*>` to turn word wrap off for the link. Link-ness is therefore hidden in a string comparison, away from the data. I want a `Link` kind in `ControlKind` so the table row for lblHyperlink can say what it is. The factory then handles Label and Link in one branch, picks the class from the kind, and sets word wrap from the same boolean instead of a cast. The cast would still work, but the kind is the direct fact.

Adding a kind means every switch or comparison on `ControlKind` needs a look. `styleControl` matters most here. Its `plainSurface` test lists the kinds that get window/windowtext defaults, and a new Link kind would fall outside that list. I will flip the test so that it excludes ComboBox, ScrollBar and Button, and everything else counts as a plain surface. Future kinds then default sensibly, and each kind keeps the same result it had before. The lblHyperlink row sets both back and fore, so its colours do not depend on this. Other code that switches on the kind may need a Link case and still needs checking. A test should confirm that lblHyperlink becomes a `LinkLabel` without word wrap, that ordinary labels still wrap, and that the plain-surface defaults for each existing kind are unchanged.